In the capture window picker, the list stays on screen and clickable while a refresh is out. If the player picks a different window during that time, the refresh's answer throws the pick away. It re-selects whatever target the refresh was started with, so Play can confirm a window the player never chose. The player's latest pick should win when the catalog answers, as long as the new list still includes that window. If it does not, nothing should be selected.

Today `refresh` moves the preferred target into the detached task's lambda. When the answer arrives, the task hands that copy to `finishRefresh`, which matches it against the new groups and calls `setSelectedWindowID` with the result. A row clicked in the meantime does update `m_selectedWindowID`, but the refresh never sees it. The target captured at the start wins and silently replaces the player's choice. To fix this, the target has to live on the model so a later choice can replace it. I'll store it in a member, `m_refreshPreferredTarget`, set it in `refresh`, and have `finishRefresh` take it out with `std::exchange`. The task then carries only the catalog and the refresh ID.

`setSelectedWindowID` is also what `finishRefresh` itself uses to publish, so the two paths need separating. Otherwise a refresh finishing would write back into the preference. I'll split the publishing part into a private `publishSelectedWindowID` for the model's own use. The public setter will publish and then, while the state is loading, record `selectedTarget()` as the refresh's preferred target. I'm reading the target from the current list so that it carries the window number and process, which `matchingWindowID` needs.

On a failed refresh the selection is still cleared. Stale refreshes are still dropped by generation. A test should click one row, start a refresh, click another, press Return and answer: the second row should be marked and confirmed. A second case should pick a row the new list drops and expect no selection and Play disabled.